The stock slip's authorisation dialog labels its confirm button "OK", while its cancel button already reads "İptal". Every button the clerk sees should read Turkish, so the confirm button should say "Tamam". The stock-slip test should pin that down and also fail if any English button text shows up in this dialog again.

TFormStkFisKK builds BtnOK with the literal "OK" and BtnCancel with "İptal", so one dialog mixes two languages. The test EachAuthorisationModeNamesItsOperation, which builds the dialog for each authorisation mode, currently asserts "OK" and so locks the English text in place. The fix in the dialog is one string. The test has to expect "Tamam", and the comment above it should say the buttons read "Tamam" and "İptal". BtnOK must stay the default button, and the test already checks that.

Checking only BtnOK would miss a later English button, for example a new one added to this dialog. The testsupport header already has IngilizceDugmeMetinleri, which walks a window's QAbstractButton children and returns the texts that match the known English set, with the mnemonic ampersand removed. I include DugmeMetinleri.h and expect that list to be empty inside the loop, so every mode's dialog is covered. I add a failure message so a failing check explains itself. This is better than repeating the list of English words in the test. It also matches how the Qt-dialog test already checks its dialogs.